Backups are written and rotated under %LOCALAPPDATA%\Quellon\Backups. A user can turn those folders, or a file in them, into a junction or symbolic link without elevation, and the elevated program then follows it elsewhere. Backups should refuse linked folders and leave links alone.

Today, BackupStore::Write builds the path under Folder(), calls MakeFolders and writes the file. It then lists the backups and removes any beyond kBackupsKept. Nothing in that path asks whether a folder is a link. A linked Quellon or Backups folder would send both the new file and the removals into another folder. I am adding a private RefuseLinks to BackupStore, declared in the header. It checks both Quellon and Quellon\Backups through files_.IsLink and throws a FileError naming the first folder that is a link. Checking only Backups is not enough, because a linked parent redirects just as well.

Write calls it once before MakeFolders and again after it, to catch a folder that was replaced in the meantime. List probably also has to skip entries that are links, and that still needs a look. I am updating the header comment to state these rules. The test covers each folder in turn. With that folder marked as a link, a backup fails with the message naming it and nothing is written. A link file that carries a valid backup name must survive 51 writes, while 50 real backups are kept.